When reporting who owns a file on Linux, the tool should show the owner's login name and not only a bare user number. Today the only way to get a name from the user database is for the current process, so other accounts' files cannot be named.

CurrentLoginName calls getuid, sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, and runs getpwuid_r. When no entry exists it returns the number as a string. That fallback is right for the current user, but a file-owner lookup needs to know whether a name was actually found, so it can tell a named user apart from an unnamed one. I am splitting the lookup into UserNameOf(unsigned), which returns an optional and gives nothing when getpwuid_r fails, finds no entry, or has a null pw_name. CurrentLoginName then becomes value_or(std::to_string(uid)) over it, so its result does not change.

The Windows side needs a matching UserNameOf that always returns nothing, and the shared header needs the declaration. I take unsigned rather than uid_t so the shared header stays free of POSIX types. Tests should pin down that root (0) and the current uid resolve to names, that a uid with no entry gives nothing, and that CurrentLoginName still falls back to the number.